The public documentation for vexa_gemm_host only describes CPU kernels chosen through VEXA_KERNEL. Users need to know how to send large products to an NVIDIA GPU, and what that requires: the optional CUDA library built with VEXA_CUDA=ON, plus a device present at run time.

The comment above vexa_gemm_host explains how thread count is picked and says VEXA_KERNEL=<name> forces a kernel when the CPU supports it. That phrasing assumes every kernel is a CPU kernel. A "cuda" kernel is now being registered next to the others. Its support check only passes when VEXA_KERNEL=cuda asks for it and libvexa_cuda.so opens a device, so it is never picked automatically. If the header says nothing, a user has no way to discover the option. They also cannot tell why setting it does nothing on a build without VEXA_CUDA=ON or on a machine without a device.

I am keeping the change to the comment and not adding a new API entry point. The kernel goes through the existing VEXA_KERNEL mechanism, so the signature stays as it is. The comment should say that only large products go to the GPU. The size threshold probably lives in the GPU engine and still needs a look. A test should pin down that VEXA_KERNEL=cuda with no library or no device still produces correct CPU results.